The node table is being changed so that it no longer knows every module body type through one variant. What buffered mode keeps in a record, a module's body or a node's message, becomes a part that another layer makes and the table only owns. The node-table tests still reach bodies with std::get on the record's body, so they stop building. They should keep checking exactly what they check now: positions, panel lines, state kept or replaced, and records surviving re-queries. A record holding the wrong kind of body, or none, must fail the test clearly rather than crash.

This test file reads module bodies directly from the variant. It uses std::get<nv::SerialBody>(node.modules[3]->body) for the base serial's port settings and std::get<nv::PanelBody> for the panel text lines. It also uses std::get<nv::AnalogBody> both to write channel_values[0] = 0x42 and to read it back. In the re-query test it writes latched_value on a digital record and queues bytes on the base serial body. A record holding the wrong alternative currently throws bad_variant_access, which gtest reports as a failure. That has been the tests' guard against the wrong kind of body.

The header is dropping <variant>. Each body type now derives from TaggedPart and is reached through a tag check instead of std::get, and a record's body becomes an owned part pointer that can be null. None of the std::get calls survive that. The library offers a lookup, nv::BodyOf<Body>(record), which probably returns a pointer to the body when its tag matches and null when it does not or when there is no body.

I could call nv::BodyOf at every site and dereference it, but a null would then crash the test binary instead of failing one test. I could use ASSERT_NE first, but gtest's ASSERT macros only work in functions returning void, and most uses here sit inside EXPECT_EQ expressions or assignments. So I'll add a small local template that takes a ModuleRecord reference, asks BodyOf for the kind, and throws std::logic_error when it gets null. It returns a mutable reference, because several tests write into the body. Throwing keeps the old behaviour: gtest catches the exception and marks the test failed, and call sites stay one expression long. It needs <stdexcept>.

Callers pass *node.modules[n], *input or *base. Each site except those in the same-type test is already guarded by an ASSERT_TRUE on the unique_ptr or the raw pointers, so dereferencing the record itself is fine. The check I care about is on the body, since a record may now exist without one. The test files that exercise dispatch and buffered operations need the same treatment. Their helpers are shaped to their callers: one takes a const reference for checks, another takes a pointer because ModuleAt and BaseSerialRecord hand back pointers.

The assertions themselves must not change. Baud code 5 and tx capacity 1000 on the base serial still hold. The panel still has four lines, the last one blank spaces ending in a zero. Re-recording type 16 at position 0 still keeps 0x42 and four bytes of channel values. Recording type 19 still replaces the body with 32 zeroed bytes. That replacement case matters most now: with tag-compared parts, "same type keeps its state" depends on the table deciding by type code, not by the body's type. The re-query test still has to show that the input and serial records keep their addresses and the latched value 0x81. It also shows the base serial moving to position 4 with its three queued bytes intact, so the moved body really is the same object.

A separate test elsewhere should pin down what these helpers now assume: every record a query creates holds a body whose tag matches what its kind makes. Without that, these tests would only report "no body of that kind" and would not say why.